Today a host that wants every entry beneath a OneDrive folder has to walk the tree itself, listing one folder at a time. That is slow on deep trees. I want a library-level recursive walk that lists several folders at once. Hosts should set how many through a "WalkConcurrency" settings key, from 1 to 16 and defaulting to 4. Separately, a "Metadata" true/false key should control whether entry JSON carries the media facets.

The settings parser in nimbus_cfg_parse already reads optional keys such as the page size. Each one is checked strictly and either fails with a message or stores the value in nimbus_cfg. It knows nothing yet about how many folders a walk may list in parallel, or about metadata. I'll parse "WalkConcurrency" the same way page_size is parsed. A null or absent value is skipped. Otherwise the value must be an unsigned integer from 1 to NIMBUS_MAX_WALK_THREADS (16), and anything else fails with "WalkConcurrency must be an integer from 1 to 16". "Metadata" must be a boolean when present, and it is stored as 1 or 0.

The record leaves walk_threads at 0 when the key is unset. So, like nimbus_page_size_of, I'll add nimbus_walk_threads_of. It returns the stored value only when it is in range and otherwise returns 4. It also guards a null cfg, so the walk code never has to worry about a zero or out-of-range count. The message hard-codes "16", so it must be kept in step with the constant.

Tests should check these cases for WalkConcurrency: 0, 17, a negative number, a float and a string are all rejected; 1 and 16 are accepted; null and a missing key both fall back to 4. For Metadata, a non-bool value should be rejected.